When I look up an IP address, IPv6 prefix or AS number that ARIN sends on to another registry, I only get ARIN's short answer. It names the registry that holds the record on a ReferralServer line, but the client never asks that registry, so the real owner details are missing. The client should ask the named registry the same question once, after ARIN has finished answering. That registry's answer should appear after ARIN's, the way a registrar's answer follows a registry's for domains. A query that fails or is cut short should not follow any referral.

Today mySock_DataArrival handles each chunk from the first server. It decides about referrals only for domains, through AnswerRules::isReferralSuffix on the TLD and m_queryState.referralServer, and then connects m_mySock2. Address and AS queries never look for a referral, so ARIN's pointer is ignored. ARIN can put the referral line anywhere in its answer, and a chunk can end inside the "ReferralServer" marker or inside the host name. So I can't decide on the first chunk. I need a scanner that collects text across chunks, fed only for non-domain queries. I should still check whether anything but ARIN's answers can reach it. I act only once the answer is whole.

Knowing the answer is whole needs a new signal, closedByPeer, on SocketBoundary. TcpSocketBoundary emits it from onDisconnected after delivering the last bytes, but not if handling that last delivery already ended the connection from our side. A generation check covers that case. In mySock_Close I read the host. If it is empty, or a referral server is already set, I do nothing. Otherwise I record it in referralServer and connect m_mySock2 to WhoisPort, so the existing second-socket path shows the answer and the status line stays as it is. The scanner is reset in StartQuery and in closeConnections. That way an error, the size limit or a timer close never follows a half-read referral. Separately, QueryLine has to send AS numbers to ARIN as "a +" followed by the number without its "AS", or ARIN won't find them.

Tests should cover several cases: an IPv4 query with CR LF after the terms, the referral split in the marker and in the host, an IPv6 prefix with LF line ends, and an answer with no referral that stands alone. I'll use scripted sockets with an explicit end(), plus loopback servers standing in for both hosts so real connections go through too.